Some bank workbooks open on a summary sheet, with the transactions on another sheet. Today only the active sheet is read, so such a statement loads with nothing usable, or with the wrong rows. The app should look through the workbook's other sheets for the one holding transactions (dates and amounts) and read that one. It should say which sheet it read when there are several, and give a clear error when no sheet holds transactions. Once a load or re-read ends, the status line should say how many transactions were loaded and how many rows Convert will leave out, and why.

Right now readWorkbookStatement asks spreadsheet::readActiveSheetLines for the active sheet, prepares the lines and hands them back. loadStatement then starts its own detection in its scanning block with a fresh newLoad(), which probably runs the layout detection over those lines. Nothing ever checks whether the active sheet looks like a statement body. After loading, btBrowseClick, openTypedPath, readStatementsAgain and rescanStatements all just clear laProgress. A workbook with a summary sheet up front therefore turns into a grid of junk or nothing, and the user is told nothing.

The test for a body belongs to the caller, because only the form knows how to run DetectCSVConfig with inputDateOrder(). So I give readWorkbookStatement a TSheetBodyTest callback that defaults to empty, and any other callers keep today's behaviour: active sheet, no sheet names read. In ShowExcelFile the callback fills statement.load and statement.conf through detection and returns holdsDatesAndAmounts. That check needs a DateField plus at least one of AmountField, AmountInField or AmountOutField. The callback writes into the statement, and the search stops at the first sheet that passes, so the statement already carries the layout of the sheet it takes. loadStatement gets a detected flag so it skips its own detection block instead of repeating it. I prefer this to reading every sheet first and choosing afterwards, because the common case, where the active sheet holds the body, then costs one extra readSheetNames call and no other sheet reads.

Search order is the active sheet first, then the others in workbook order, skipping the active index. A failure to read another sheet, or to read the names, ends the search with that failure and detail, just as a failure on the active sheet does. When nothing passes, I return holdsBody false, and ShowExcelFile shows MsgNoSheetOfTransactions. The sheet name comes back only when the workbook has more than one sheet, so the summary does not say "Sheet …" for a one-sheet file. The UnknownFormat fallback to ShowCSVFile for text named as a workbook has to stay ahead of the new check. Detection could throw, for example on memory exhaustion, so I wrap the call and report it as MsgCannotOpen with failureReason. The name is kept on TLoadedStatement.sheet, and readStatementsAgain copies it along with the kept lines so a re-read still shows it.

For the summary, showLoadSummary clears the label when no statements are shown. Otherwise it uses the last non-empty sheet name and calls loadSummaryText with WrittenTransactionCount(transactions) and rowsLeftOut(). For now rowsLeftOut has a single reason: rows whose amount in and out are both zero, counted as the total minus the written ones. The save path moves from its local count to the shared WrittenTransactionCount and appends the same left-out text to savedMessage, so loading and saving report the same way. btBrowseClick has to return after its summary so the trailing clear does not wipe it. In rescanStatements the clear gives way to showLoadSummary, called after the grid is refilled.

The header has to change too: the new fields on WorkbookStatement, the callback type, and the declarations of rowsLeftOut and showLoadSummary. Including window_messages.h in the form header makes TRowsLeftOut available there.

Tests should cover several cases. A workbook whose active sheet is a summary should load the later transactions sheet and name it. A workbook with no body on any sheet should return holdsBody false with no lines. A one-sheet workbook should give an empty sheet name. With no test given, only the active sheet should be read. The text helpers also need pinning: singular versus plural, reasons with a zero count skipped, and an empty suffix when nothing is left out.